When the window reopens at its saved place on a monitor with a higher pixel density, or on a smaller screen than the one it was closed on, it can reach past the work area. It should move back onto the monitor and keep its size, shrinking only if it is larger than the area.

Right now CreateWnd calls TForm::CreateWnd, which scales the window to its monitor's density, and then goes straight to PlaceForm. Nothing checks the scaled bounds against the monitor's work area. A window saved at 96 pixels per inch and opened at 144 grows, and it can end up past the right or bottom edge. I want a pure helper in the layout unit that takes the bounds and an area. It caps width and height at the area's size, then clamps Left and Top so the window sits inside. That moves the window only as far as it must and keeps its size whenever it fits. The form asks MonitorFromRect which monitor the window lands on and uses that monitor's rcWork. It does this only for poDesigned and bails out if there is no monitor. I prefer this to simply centring or resetting to the defaults, which would throw away the place the user chose.

Keeping the arithmetic pure lets the unit test pin down the cases. A window past the far edge moves back by exactly the overhang. One with a negative Left is pushed against the near edge. One larger than the area becomes the area. An area with a non-zero Left, like a second monitor, works too. A form test should write a corner place and check the window keeps 700×550 and ends flush with the work area's right and bottom.